Several benchmarks and tests set up an imported guide the same way, each with its own copy of the code. They create a temporary store and a TvListings over a listing database file, start importing an XMLTV file, and wait on a signal spy for the import to finish. That duplication makes the setup easy to get out of step between places. The guide-view benchmark should build its imported guide the same way the tests do, without repeating the sequence. Its timeout, its failure when the import does not finish, and its later use of the store, the listings and the raw listing file should all stay as they are.

Today the benchmark's main creates a TempStore over the FakeClock and a TvListings over that store with dir.filePath("listing.db"). It then attaches a QSignalSpy to importFinished, calls importFile on the generated guide, and stops with qFatal if the spy's wait of 600000 ms runs out. Later it opens the same path again as a bare SqlCipherDatabase in ExistingFile mode, and builds RemovalHistory from temp.get(). The GuideSearch test repeats the same steps with a 30000 ms wait. I want one shared support helper, ImportedGuide. Its constructor takes the clock, the guide path and an optional timeout. It owns the temp store and the listings, and it exposes imported(), temp(), listings() and listingFile().

In the benchmark I replace the whole sequence with that helper and pass the 600000 timeout explicitly. I keep temp and listings as references so the rest of main is unchanged, and I open the bare database through listingFile(). The caller no longer builds that path itself, so the helper has to report the exact file the listings wrote to. The TempStore and QSignalSpy includes become unnecessary here. TempStore still needs to be reachable through the helper's header, probably by including it there. The helper owns the store and the listings, so it has to outlive every use of them, which it does as a local in main. Tests should check that a failed or timed-out import makes imported() false, and that a finished one leaves the guide searchable.